Every shown or analysed run sets up the map picture's working storage from scratch, which adds cost on large maps (up to 1024×1024) run after run in follow mode and pair analysis. The session should keep that storage between runs, without changing the pages produced.

Right now followcheck builds a ShowState from k.Run, k.Xv, k.Gr, k.Tbl, k.Setup and k.V, and pairstep builds an AnalyseState from the same fields plus k.Refs and k.Eff. Nothing in these states carries storage for the map picture, so the map page code probably gets its buffers afresh for every run. I want Kavex to own a picture-buffer member, k.Pic, and to hand it to both states just before k.V, just as the other per-session state already goes in. A static or thread-local buffer inside the map page code would be simpler to wire. But it would hide state from the tests and from the benchmark's scratch sessions, and it would outlive a Kavex.

Both state types gain a field between their existing members, so every aggregate initialiser has to change. That covers cmd_subecs, the show and analyse tests, and the run-page tests, each of which needs its own buffer object. One edge case is a run whose map size differs from the last one, since the kept buffers have to be resized, not reused blindly. A test should show runs of different sizes one after another and check that each page and I(q) matches what a fresh session gives.